The error texts that the raster library shows users are written inline wherever an error is raised, so their wording and even their language vary. The file helpers build "Cannot open/read/create/write file" strings by hand, one picture error is in Chinese while the rest are English, and the open helper returns a bare reason that each caller has to wrap. Every user-facing message for file access should come from one shared place, with consistent wording that can be translated. Each message should name the file it concerns, and what went wrong should stay the same.

Today OpenRegularFile returns a bare reason in its out-parameter. That reason is either the fixed text "not a regular file", the strerror text from a failed open, or QFile's errorString. ReadWholeFile then wraps it in a hand-built "Cannot open file" string. The read, create and write failures in ReadWholeFile and WriteWholeFile each format their own QString with arg(). The other modules do the same: the JPEG and PNG decoders, the number converters, and the picture dispatcher with its Chinese "not a BMP, JPEG or PNG" text. The wording is scattered and inconsistent, so it cannot be changed or translated in one place.

I am moving all the wording into a Messages header with one function per message, such as NotARegularFile, CannotOpenFile, CannotReadFile, CannotCreateFile and CannotWriteFile. Each takes the file name plus the system's reason where there is one. One choice is to keep OpenRegularFile returning a bare reason and let callers wrap it. I am making it return the complete message instead. A non-regular file is then its own message rather than "cannot open: not a regular file", and ReadWholeFile just throws failure as it is. That changes what OpenRegularFile's out-parameter means. Any other caller that still wraps it would now double the text, so every call site needs a look.

The low-level behaviour stays as it is. The O_NONBLOCK open, the existence check and the fstat check, and the Unbuffered write that keeps a full disk's reason all stay. errno is still turned into text straight after open fails, before anything can overwrite it. In the fstat path, close runs before the message is built, but that message does not use errno. The other modules change at the same time. The decoders record their own faults rather than formatting strings, and they throw bad_alloc when memory runs out instead of passing it off as damage.

Tests should compare against the Messages functions, not literal text, so that rewording does not break them. They should check four cases. Reading a directory gives the not-a-regular-file message with the name. Reading a missing file gives the cannot-open message with the system reason. Reading an existing regular file still returns its bytes. A failed create in WriteWholeFile yields the create message for that file.